Every list screen decides whether it opens sorted from a row count of its table that is read only to compare it with the sorting limit. Lists should make the same choice by asking the server directly whether the table is large. The screen should take that yes/no answer, not a count.

Today `ListScreen::applySortingRule(int tableRows)` calls `opensSorted(tableRows)`, which checks `tableRows < kSortedListLimit`. Each caller passes `tableRowCount(db, table)`, and that function counts rows only up to the limit. The count is never used for anything but this one yes/no. So the screen does not need the number at all. I want the question asked in its own terms: does the table hold a row at place `kSortedListLimit`? The server can answer that as cheaply on a large table. `opensSorted` will take the database and the table name. `applySortingRule` will take a plain `bool`, and the screen's source file no longer needs `listsorting.h`.

Every caller has to change: the purchase, expense, product, inventory and sales screens, plus the vendor and customer dialogs, which call `opensSorted` themselves. The header comment also needs updating. On failure, the old count returned 0, which opened the list sorted. The new check returns true, so that behaviour is kept.

The bound needs care. A test should pin down that 999 rows open sorted with the box hidden, and that exactly 1000 rows show the box unticked, as `<` did before. It should also check that an empty table and a failed lookup both open sorted.